On blurred frames, or where a small label sits on the same line as a much larger value, words often come out misread. A date like 15.03.2030 becomes 15.93.2939, and the word gets low confidence. Today such words are only dropped if their confidence is below the minimum, so the information is lost or kept wrong. A doubtful word should get a second, better chance to be read correctly. Its text should be replaced only when the new reading is clearly more reliable and is still the same word, so good readings are never made worse.

Right now, after `readWords(general_)` gives blocks of lines, each line that `readAgainIfZone` does not handle goes straight to `layout::dropDoubtfulWords` with the configured minimum confidence. A word Tesseract misreads with middling confidence is either kept with wrong text or thrown away. The likely cause is the one the comment will give: Tesseract sizes its reading on the letters of the whole line. A small label next to a value twice its size, or a small word on a blurred frame, is read at the wrong scale.

So before dropping doubtful words, I will read each doubtful word again on its own and enlarged. A word qualifies when its confidence is below 70 and its box is at least `minLineHeight` tall. I crop `layout::wordReadingArea` from the grey frame. That area is the box with a margin of three tenths of its height all round, clipped to the image. If the area is too small I skip the word. I scale the crop so the word's box would be about 40 pixels high, but only when the scale exceeds 1.05, using cubic interpolation. Then I read it with PSM_SINGLE_LINE and take `MeanTextConf` as the new confidence. The existing zone path already reads crops of a line in a similar way, so reusing the `general_` recognizer fits. The text needs the same trimming that `textOf` does, so I split that trimming out into `trimmed` and let both use it.

Whether to accept the second reading sits in `layout::betterWordReading`, so it can be tested without Tesseract. The new reading must be non-blank and contain no space, since a space means it took in a neighbour's letters. Its confidence must be at least 70 and at least 15 above the first reading's. Its length must stay strictly between 0.7 and 1.4 times the original, which refuses readings that lose half the word. A failed `Recognize` simply leaves the word alone. Accepted words still pass through `dropDoubtfulWords` afterwards, so their new confidence counts there.

Reading crops has a side effect: `SetImage` on `general_` replaces the frame it holds. The sparse-text pass in `findMissedLines` probably relies on that recognizer still having the full frame. So I set the grey image again before that pass. The page segmentation mode also stays at single line after the loop. I should check whether anything later depends on the earlier mode and reset it if so.

Tests should pin down `wordReadingArea` in three cases: the margin in the middle of the image, clipping at a corner, and an empty result for a box entirely outside the image. For `betterWordReading` they should cover:
- a misread date corrected at high confidence, which is taken;
- a reading sure enough but only 10 points surer, which is refused;
- a reading surer but below 70, which is refused;
- a reading with a neighbour's word appended, which is refused;
- a reading truncated by half, which is refused;
- an empty reading, which is refused;
- a single mark read from a three-letter word, which the length ratio refuses.